The test suites stop compiling once the DGN, length and timestamp fields of the RV-C frame and message records are narrowed into bit-fields. The comparisons themselves should stay as they are, so every suite builds and checks the same values as before.

In this file, `MessageTextTest.Table` compares `r->dgn` with `c.dgn`, and `MessageModulesTransmitOrComplain` compares `frames[0].dgn` with `0xEA42u`. Both pass the field straight to `EXPECT_EQ`. GoogleTest takes its arguments by const reference, and a reference binds to a bit-field only through a temporary copy. So once the record types pack `dgn` (and, in other suites, `length` and `timestamp`) into bit-fields, these assertions probably fail to build. Other uses like `r->data + r->length` read the value and need no change.

The smallest fix is a unary plus on the field. It turns the field into a plain promoted value without changing what is compared. I use it on both sides wherever the expected value comes from a case table that may share the same type. `static_cast<uint32_t>` would also work, but it is noisy across dozens of assertions. Promotion can make a `dgn` bit-field an `int` next to an unsigned literal, so I still need to check for sign-compare warnings. Where a value must land in a `std::vector<uint32_t>`, as in `RecordingStage`, `uint32_t{...}` makes the element type explicit. The same treatment is needed in every suite that passes these fields to `EXPECT_EQ`, `ASSERT_EQ` or a stream. The tests should keep asserting exactly the same DGNs, lengths and timestamps.